The Portuguese labels in the VO2 code are not being picked up as translatable text. This covers formula names, field test names, test captions, fitness score names, training zone names and classification classes. The same is true of several grid column titles and the men/women heading in the cardio fitness dialog. As a result, the English build shows them untranslated. A class saved in English (for example "Good") also cannot be recognised and shown as its Portuguese original. Every one of these texts should reach the translation catalog, and the Portuguese wording should not change.

Right now this file defines a local macro, PT(s), that expands to QStringLiteral(QT_TRANSLATE_NOOP("Kelvano", s)). At runtime that is fine: QT_TRANSLATE_NOOP only marks the text and hands back the literal. So RotulosDasFormulas, NomesDosTestesDeCampo, RotuloDoTeste, NomesFitnessScore, ZonasPadraoDeFabrica, ClassesCooper, ClassesAHA, ClassesScore and the refLimiar case of TituloDaReferencia all return the right Portuguese strings. The trouble is the string-extraction step, not the runtime.

The extraction scanner reads source text and does not expand macros. It probably sees PT("Ruim") and ignores it. Inside the #define it sees QT_TRANSLATE_NOOP("Kelvano", s), where the argument is the parameter s, not a literal. So none of these labels get into the catalog under the "Kelvano" context. Anything that later translates them, or maps a translated value back to Portuguese, finds no entry.

I could teach the extraction tool that PT is a marker. But that ties the build to per-tool configuration for a single file-local alias, and anyone reading the code still has to look up what PT means. Writing QStringLiteral(QT_TRANSLATE_NOOP("Kelvano", "...")) at every call site is wordier. It is also the form the scanner already understands, and the runtime result is unchanged, so I'll drop the macro and inline it everywhere.

The literals have to stay byte-for-byte identical. They double as source keys, and they are probably also compared against values stored in the database. That includes the accented ones such as "Bruce - Esteira - Masculino - Sedentário", "3 quilômetros", "MÉDIO", "Aeróbia" and "Esforço Máximo", and the odd "Balker 15 minutos" caption. Some texts repeat across functions: "Regular", "Boa" and "Excelente" appear in both ClassesCooper and ClassesAHA, and "Limiar Anaeróbio" appears in the zones and in TituloDaReferencia. Since they share the context, they collapse to one catalog entry each, which is what I want. "American Heart Association" and "FitnessScore" stay plain QStringLiteral, because they are proper names and not meant to be translated. The index bounds in RotuloDoTeste (tipo from 2 to 10) are not touched.

The same problem shows up elsewhere in a different shape. In the manual VO2 form, the grid column titles for the treadmill, bicycle and training-zone grids are bare QStringLiterals, so each needs to go through Traduz with the literal directly inside the call. The cardio fitness dialog passes a ternary into Traduz, which the scanner cannot resolve to a literal. That needs to become one Traduz call per branch, so that "HOMENS" and "MULHERES" are each extracted.

The test I want should pin down the user-visible effect, not just that the code compiles. I'll set AptidaoCardioresp to the English "Good" with FonteAptCardio = 1 for one exam, refresh the table and open the form. Then I'll check two things: the stored field ends up as "Boa", and the cardio fitness combo box shows "Boa". That only works if "Boa" really is in the catalog with its English counterpart, which is what this work is meant to ensure. The existing cancel test, which expects six entries in the combo box, should keep passing.